Each calculator page formats its numeric results separately with a raw printf call. Degenerate values, such as non-finite or negative-zero results, can show up as raw, inconsistent text. Every page should present its results the same way, so users see uniform output.

Each page now calls QString::asprintf directly with its own format. Examples are "%.4g" for the half-life fit on page 25, "%.3f" for the light-ion energies, and "%.2f" for Z_eff. Whatever printf makes of an awkward double goes straight into the label. With separate calls on every page, there is no single place to decide how such values should look. I'll add a small shared helper in the pages layer that takes the same format string and value, and route every result label through it. Each page keeps its own precision, and the per-page fallbacks stay as they are: the " " for an undetermined fit, and "infinite" in ratioText.

A page-by-page fix would drift apart again, so I'd rather have one function. Each page needs the new include. Page 11 writes into edit fields, so I need to check that it still settles without emitting further text changes. A test should feed the helper ordinary values, zero, negative zero and non-finite values, and check its output for each format in use.